The sheet store handles only consolidated bulletin sheets. The individualised bulletin (origin ZEI) has no way to load a sheet's stored attendances or to save its lines, so its entry screen cannot work. It needs to load one professional's sheet and lock it as consolidated sheets are locked, so a second workstation is refused at once and not left waiting. It also needs to write each of the sheet's 20 lines back without losing another user's save. The same sheet number for a different professional must stay usable.

Today SheetStore has loadConsolidated and a Grava_Item_ZEM that takes a ConsolidatedItem. Their key is establishment, competence and sheet. The save runs through four prepared statements (lineSelect_, lineInsert_, lineUpdate_, lineDelete_), and a lock conflict during load becomes SheetLocked. Nothing covers the individualised origin. Its rows in S_PRD also carry the professional's NHI (PRD_NHIMED) and CBO (PRD_CBO), plus patient columns the consolidated lines don't have: name, sex, birth date, municipality, CID, caten, authorisation, race/colour and ethnicity, with flags for caten, municipality and CID. The new TFCad_ZEI screen needs a store it can call.

I'm keeping the consolidated shape and adding parallel types for the individualised case: a sheet key, a stored line and an item to save. Folding them into the consolidated structs with optional fields would blur which columns each origin owns. Grava_Item_ZEM gets an overload on IndividualisedItem, keeping the name the screens already use for saving a line. The individualised statements get their own four prepared members (zeiSelect_ and the rest). The consolidated statements bind a different key, so sharing them would mean re-preparing on every switch between origins.

The load uses a SELECT ... FOR UPDATE WITH LOCK on the full key, including movement, NHI and CBO, and translates lock conflicts to SheetLocked, just as loadConsolidated does. The grid holds 20 lines, so the load takes a limit that defaults to 20. It stops at the limit and sets moreThanLimit when one more record exists, so the screen can warn about a corrupt key instead of silently dropping rows. Lines come back in the order the database returns them. The screen places each one by its seq, so I don't sort. A NULL reads as empty text, and a NULL quantity as 0. Quantity is read as a double and rounded to an integer.

The save mirrors the consolidated rules. A blank procedure deletes the line's rows of the movement. If no row of the movement has the key, the line is inserted; otherwise every row with that key is updated, whatever its movement. The CBO needs care. Rows are found by the CBO as given, which is the sheet's CBO as loaded. A new record written with a CBO shorter than 6 characters gets "000000", so the lookup and the written value can differ. The item's dates arrive already as AAAAMMDD. The store strips accents from the name, keeps only the first two characters of race/colour, pads the age to 3 digits and writes the quantity as a number. Like the consolidated save, it does not commit; the screen commits after all 20 lines.

Besides the header and the implementation, the store's constructor or the place that prepares the statements has to account for the new members. TFCad_ZEI and its line dialog use these types, and the listing presets the header.

The server test should write 20 lines for one professional and commit. Workstation A then loads all 20. B's load of the same key must throw SheetLocked within a few seconds rather than hang. B's load of the same sheet number under another professional's NHI must not throw. A then saves a new quantity and commits, and once B rolls back, B's reload must see all 20 lines with the new quantity.